The check that decides whether the main window opens maximized reads `.window-state.json` with a lenient JSON parser. It should judge that file by the same strict rules as the rest of the app. A file the app would refuse, with a byte-order mark, a NUL or trailing text, should count as having no saved state.

Today `opens_maximized` reads the whole `.window-state.json` into a string and hands it to `nlohmann::json::parse` with exceptions off. If the result is discarded or is not an object, it returns true. Otherwise it returns true only when there is no "main" key. nlohmann's idea of valid input probably differs from ours in places, such as byte-order marks. So this check could see saved state that the strict reader elsewhere would reject. The window would then start neither maximized nor restored.

I'll switch to `platform::parse_json_strict`. I'll pass designated options, matching how other callers now spell them, with `.duplicates = platform::keep_last`. A file with repeated keys still reads, and the last entry wins. I don't need strings flagged as unreadable, because I only test for the key. The rest of the logic stays the same: a failed parse or a non-object still means maximized. Tests should pin down these cases:
- a BOM-prefixed file, an embedded NUL and trailing text each give maximized
- duplicate top-level keys still parse, and "main" is found
- a plain object without "main" gives maximized
- a non-object value gives maximized